The graph test that claims new speed labels, or a change to the speed axis alone, repaint the whole widget is too weak. It passes if any part of the widget is repainted. It should fail unless every pixel of the graph's rectangle is repainted.

After a second run arrives with new speed labels, and again after `SetAxisRange(eGraphAxisY, 0.0, 600.0, 1)`, the test checks `watch.painted.contains(graph.rect())`. `QRegion::contains` with a rectangle returns true when the region overlaps the rectangle, not when it covers it. So a repaint of only the label strip, or only the plot, would still satisfy these checks. The test's stated intent, "all of it", is never actually enforced.

I want a true coverage test. I'll subtract the accumulated painted region from `QRegion(graph.rect())` and require the remainder to be empty. That stays plain QRegion arithmetic, with no helper needed. Both assertions in this test get the stricter form. The `OnScreen` pixel comparison stays as it is, since it checks content, not extent. Other `contains(graph.rect())` or `contains(someRect)` uses elsewhere in the file probably carry the same weakness, so they still need a look. The graph may then fail the stricter check if it only repaints part of itself, and in that case the widget code needs fixing, not the test.